Several entry forms each build their text boxes by hand or through their own small local helper, repeating the same name and max-length setup. The voucher form should create its boxes, including the remark field, the same shared way as the other forms, so the setup stays consistent and is kept in one place.

Right now the voucher form's local `box` helper creates a QLineEdit, sets its object name, and sets the max length only when it is above zero. It then fixes the width in twips. `txtRemark` repeats the same steps inline with a limit of 200. The invoice, company and stock-journal forms have the same copies. I want them all to go through one `QeControls` factory. I am keeping `box` here because it still does one job the factory does not: `setFixedWidth(px(widthTwips))`. Only its first three steps collapse into the factory call.

The factory has to keep the "only if above zero" guard, because callers elsewhere pass 0 to mean no limit. It also has to accept names given as QString, QLatin1String and plain string literals, since the callers pass all three. For this form I leave `Apply(..., EnterMovesOn | FocusColour)` as a separate call, the way it is now, rather than folding the habits into the factory. A test should check that `txtRemark` keeps its object name and a max length of 200, that widths do not change, and that a box built with length 0 keeps Qt's default max length.